A DXF file in which a table has no ENDTAB, so that the next TABLE or the ENDSEC comes first, is refused outright with "ENDTAB manquant". Such a drawing should open instead. The table should end at that point with its records kept, a warning should give the line, and saving should keep everything the table holds.

Today readTables loops over a table's groups, and when it meets TABLE, ENDSEC, SECTION or EOF before ENDTAB it calls fail with "ENDTAB manquant à la fin de la table". That throws away a drawing whose records are all there. The BLOCKS reader already handles the same fault for ENDBLK. It warns "bloc fermé là", sets readAgain_ so nextGroup() hands back the current group, and goes on. I'll follow that pattern: warn with the line, set readAgain_, and break out of the table loop. The outer loop then sees the TABLE or ENDSEC again and carries on normally. The alternative of consuming the group and handling it inline would duplicate the outer dispatch. I truncate the name with substr(0, 40) so that a damaged name cannot flood the message. The comment on readAgain_ now has to mention tables as well as sections and blocks.

Tests should check two things. One is the warning text and line when ENDTAB is missing before the next TABLE, and when it is missing before ENDSEC. The other is that a drawing with two unterminated tables saves the same twice, with the layer's colour and linetype and the linetype's dashes kept.